The tone generator's melodies sound wrong when they loop as music. Every note fades out before its end, so a looping track goes quiet at its end and clicks or gaps back into its start. When the melody is made as looping music (the `--loop 1` option), the last note should ring on to the very end and carry into the start. Melodies made as one-shot sounds should still fade out cleanly before they end.

MelodySamples builds the melody by appending each note's samples in turn. A note gets a 10 ms attack and a release of at most 0.6 of its length or 0.25 s. The release always sits inside the note, so every note, the last one included, falls to silence at its end. That is right for a sound played once. For music that loops, the drop at the end of the buffer and the jump into the first note's attack make an audible dip each time the track wraps.

I want the track's length to stay the sum of the note durations, so the mixer's loop length is unchanged. So I size the buffer up front from the rounded counts and add each note in at its own running start. In a loop, a note holds at full level to its nominal end, then decays over `release` samples that overlap the next note. The indices wrap modulo the total, so the last note's tail lands on the start. For a one-shot sound the old envelope stays.

Rests (frequency 0) now write nothing instead of pushing zeros. Zero or negative durations round to a zero count. If the whole melody is empty I return early, which also keeps the modulo away from a zero total. The attack is kept for looped notes too. A test should play the looped file on the mixer and check two things: the last 20 ms hold near the track's overall level when looping, and drop well below it when not. A loop flag other than 0 or 1 should be refused.